Test helpers fork Xvfb and trayer as background processes. If the test process dies abnormally, for example by crashing or being killed, these children outlive it. Because they still hold the test's stdout and stderr, a test runner waiting on those streams hangs until the children are killed by hand. These helpers should go away with the test process and should never hold the runner's output pipes open.

Right now startXvfb and startTray fork and exec Xvfb and trayer directly. The children inherit stdin, stdout and stderr from the test process, and nothing ties their lifetime to it. Cleanup probably relies on the parent killing g_xvfb and g_tray on a normal exit. That does not happen after a crash or SIGKILL, so the children keep the inherited pipe ends open. A runner that reads the test's output to EOF then blocks for as long as they live.

I want one small helper that both children call right after fork, before exec. It sets PR_SET_PDEATHSIG to SIGTERM so the kernel signals the child when the parent dies, however that happens. It also points all three standard descriptors at /dev/null so no copy of the runner's pipes survives. Adding more kill logic in the parent would not cover SIGKILL. Using setsid alone would not release the pipes.

If opening /dev/null fails, the child still execs with the inherited streams, which is acceptable. In the Xvfb child the pipe end fds[1] stays open, and -displayfd still works after the dup2 calls. One known gap: PDEATHSIG fires when the forking thread dies, not only when the whole process does. A test should kill the test process with SIGKILL and check that Xvfb and trayer exit and that the runner's read of its output returns.